Everything under window/ and the command-line parsing sits in one catch-all `velmoran::ui` namespace, while the names they borrow from files/ and picture/ are used unqualified. The code's namespaces should follow its folders, so each name says where it comes from and what depends on what stays visible.

This header declares `AnimationChoice`, `writeAnimationWithProgress` and `exportAnimation` inside `velmoran::ui`. It names `AnimationKind`, `kGrowthSeconds` and `PictureFormat` bare, which probably only resolves because the files/ headers share that namespace today. Once files/ has its own `velmoran::files`, those bare names stop resolving. I am moving this header and its siblings (the picture request, the animation frames) to `velmoran::window` to match their folder, and qualifying every borrowed name as `files::…`. A blanket using-declaration would be less typing, but it would hide exactly the dependency the split is meant to show. Likewise `RasterSurface` becomes `picture::RasterSurface`, and the command-line parser goes to `velmoran::app`.

In the source file, `kMinGrowthSeconds`, `kMaxGrowthSeconds`, `WriteOutcome` and its `Status` all need the `files::` prefix. `iterationCount` becomes `readCount`, which is probably renamed elsewhere, so I still need to check where it lives. Callers that wrote `ui::` need a sweep. The check here is a clean build, and the existing export tests should still pass unchanged, since behaviour doesn't move.